The RTCM3 test encoder header has grown long and repetitive. The MSM encoder writes fields one call at a time and repeats the rough-range split in three places. Each of the three bit writers carries its own copy of the "does not fit" abort. The legacy encoder nests the same field sequence by hand. There is also helper code that no test seems to use any more. I want the encoder much shorter and easier to check against the spec. It must emit exactly the same frames for every input, and it must still abort loudly when a test picks a value that does not fit its field.

The header builds RTCM3 frames for the decoder tests. BitWriter has put, puts and putsm, and each one checks its range inline with its own fprintf and abort. encode_msm writes the header fields with about ten separate put calls. It derives the rough range through rough_parts, which rounds rough_ms to 1/1024 ms and splits the result into integer ms and remainder. It calls that helper once for DF397, once for DF398 and again inside rough_of for the fine values. The pseudorange, phase, lock, half-cycle, CNR and fine-rate loops each sit inside an if, and the pseudorange and phase loops recompute bits and scale there. Everything works; the cost is that reviewing a layout against the spec means reading far more code than the layout needs.

My approach is to share what already exists rather than add new machinery. put_fields and Field already describe a run of fields compactly, but they sit below the MSM section, so I move them above it. Then both the MSM header and the legacy header can become single field lists. For the range checks I add one static helper that takes the condition, the value and the width, and the three writers call it. The putsm message will print the signed value rather than the magnitude. That changes only stderr text on a failure path, never the output. I prefer this to a templated writer or a table-driven MSM description, because those would hide the field order that the tests depend on.

In encode_msm I compute the rough range once, as lround(rough_ms * 1024) in 1/1024 ms units. DF397 becomes that value divided by 1024, or 255 when invalid, and DF398 becomes the value mod 1024. The old rough_of returned i + r/1024.0, which equals q/1024.0 for the non-negative q these tests use, so the fine values do not move. A small lambda covers the three signed fine fields, sending the field's most negative value when invalid. Each cell loop keeps its type condition in the loop guard, so the order stays pseudorange, phase, lock, half-cycle, CNR, fine rate. CNR becomes lround(cnr * 16) in 10 bits for the big types and lround(cnr) in 6 bits otherwise, as before. The satellite loops keep their order too: integer ms, extended info, remainder, rough rate.

The legacy encoder needs care with nesting. Today cnr2 is written inside the l2 block, after lock2, only when ext is set. I keep that by writing the l2 fields as one list and then adding cnr2 under l2 && ext. The ext fields for L1 (ambiguity, then cnr1) stay after lock1.

Station, encode_station, encode_1046 and rough_parts look unused, so I delete them. Before doing so I still need to grep the tests to confirm nothing calls them, or the build will break. The test file is being tidied alongside, with a dec helper, a Decoded struct and an EXPECT_IN macro, so I will make sure it does not depend on what I remove.

What the tests must pin down is byte identity. The existing decoder tests for MSM types 1 to 7, the legacy GPS and GLONASS messages and the ephemerides should pass unchanged. Ideally every frame the suite builds comes out the same before and after. A value chosen out of range should still abort, whether it goes through put, puts or putsm.